The GUI test for the configuration dialogs no longer builds. Its includes still use the old flat paths such as "config/..." and "platform/...", but the sources have been split into core and gui areas. The test needs to compile and run against the new layout.

This test source pulls in the configuration headers and the platform helpers (codificador, inifile) through paths like "config/configuracao.h" and "platform/inifile.h". The project now separates non-UI code from widget code, so those flat paths no longer resolve. As I understand the split, configuracao and the platform helpers are core, while configuracaobasedados, configuracaoftp, configuracaosftp and configuracaosql are dialog classes and belong under gui. I point each include at its new home rather than adding extra include directories to the test target. Extra search paths would hide which layer a header comes from and could let names collide.

The includes for guitestutil.h and fixtures/sshdserver.h are test-local, so they stay as they are. The test build file probably still needs a look to confirm that its include root is the source root and that it links both the core and gui libraries. The Qt widget includes are untouched. Nothing changes in behaviour, so success here means the suite compiles and the existing dialog tests still pass.